In the options dialog (Setup -> Options), Escape and the window's close button currently do nothing: the only way out is OK, which always stores. Escape or closing the window should leave the dialog without storing anything, the way dialogs normally behave. OK and Enter should still store.

Right now OptionsDialog overrides reject() so that Escape, from the template box or the check box, and closing the window are both swallowed. The header comment says the dialog is left only through OK. That was meant to stop anyone from losing edits, but it traps users who just want out. I'm also making the choices editor treat Escape as Cancel, so keeping the options dialog different would be inconsistent. The simplest fix is to drop the reject() override and let QDialog's own reject close the dialog with a Rejected result. Nothing is written on that path, because only OK calls the atomic [WelcomeMessage] write. The eventFilter stays, since it still handles the template box's own keys, but I need to check that it doesn't swallow Escape there before the dialog sees it.

The header comment needs rewriting to describe OK/Enter versus Escape/close. The old test asserting that only OK leaves should be replaced. The new one should send Escape from both the template box and the check box after typing, and check that the dialog is hidden, the result is Rejected, and both WelcomeText and the file are unchanged. Enter on the check box should still count as OK and store.